The multiplication sign (U+00D7) and division sign (U+00F7) are defined over and over. FractionText.h declares TimesSign and DivideSign. The binary numbers page keeps its own file-local TimesSign. Another page defines its own Times. The fractions tests make their own aliases on top of all that. This duplication invites drift, for example a page quietly using a different character. Every page and test should take these signs from one shared place under one consistent pair of names, and the on-screen text should stay exactly the same.

Right now this binary numbers file has an anonymous-namespace constant, TimesSign, built from QChar(0x00D7). It uses that constant in the doubling rows (" × 2 = ") and in SimpleBinDecsub, where each digit is shown with its place weight. FractionText.h exports inline TimesSign and DivideSign. Another page has its own local Times, and the fractions test aliases Times and Divide back to the FractionText names. That makes two spellings of each of the same two characters.

My plan is a single shared header, toolkit/PageText.h, that provides Times and Divide. I'm choosing those short names because the test and the other page already use them, so fewer call sites need renaming. FractionText.h will include PageText.h and drop its own definitions, so the fraction code and tests switch from TimesSign and DivideSign to Times and Divide. Here I include the header, delete the local TimesSign, and use Times at the two call sites. The local Times in the other page and the aliases in the test both get deleted, because keeping them would collide with the shared names or shadow them.

The risk is ambiguity. A file that still has a local Times, or any leftover TimesSign, will either fail to compile or quietly shadow the shared constant, so I need to check every user. The rendered strings must stay byte-identical. The existing test expectations, such as "n1 = n1 × 8 : n2 = n2 × 5", should pass unchanged once they use the shared names, and that is what proves the output is the same.